Loading a tag from a client stream whose reads return only a few bytes at a time needs pinning down. Such a short read must count as a read error, whatever the tag's size, and must leave nothing loaded. The same handle must then load cleanly once reads move whole requests.

The loader already treats a read that comes up short of its budget as a read error, and ShortReadsAreReadErrors covers that. What is not covered is a stream that never runs out of budget but hands back at most a few bytes per call. Every byte it returns is correct, yet each call still moves fewer bytes than asked. For a small 2.4 tag and for a 2.3 tag carrying a 200000-byte APIC frame, the load should return 0x0300, and ID3v2_Loaded should stay 0. The large tag matters because the loader probably reads a big tag in a different way than a small one, and both paths must fail alike.

The test stream needs a per-read cap, MostPerRead, that defaults to kNoLimit. When the cap is set, reads move min(left, cap, count). A small test of the stream should check that 20 bytes come back in pieces of 7, 7 and 6. The new test tries caps of 7 and 20. After each failure it resets the cap and loads again with the same handle, expecting 0.